MeasureWork reports memory growth from VmHWM minus the current VmRSS, which assumes writing to /proc/self/clear_refs has reset the peak. Where that write fails, the old peak stays and inflates the result. Where the peak cannot be reset, the measurement should count only what the work adds above the earlier peak.

Today MeasureWork writes "5" to /proc/self/clear_refs through a temporary ofstream and never checks whether the write succeeded. It then reads VmRSS as the baseline and, after the work, returns VmHWM minus that baseline. The subtraction is only meaningful if the peak really was reset to the current resident size. If the file cannot be opened or the write is refused, VmHWM still holds some earlier, larger peak. Growth then counts memory the work never used, and tests that bound memory cost can fail for reasons that have nothing to do with the code under test.

I will keep the stream in a named variable and flush it, so that good() reflects whether the write actually went through rather than only whether the file opened. If the write succeeded, the baseline stays VmRSS as before. If not, the baseline becomes VmHWM, so the result is only how far the work pushes the peak past where it already was. That can understate the cost, or give zero, when the work stays under an old peak, but it is never inflated. I will also update the comment to describe this fallback.

A test should pin down that, without a working reset, an allocation that pushes past the earlier peak is still counted as growth. I should also check whether callers that assert exact memory growth depend on the reset succeeding, because under the fallback they may see smaller numbers.